When the game starts, the music is supposed to begin quietly and never louder than the player's chosen volume. On the first start, though, the track plays at full volume, even when the player's volume is 0. The first track should play at the requested volume from its first sample.

StartAudio sets the music volume with Mix_VolumeMusic, capped at 12 and at the player's mixer volume, and then calls StartMusic. On the first call, StartMusic also opens the audio device. Opening the device resets the music volume to full, so the volume set beforehand is lost and the first track plays loudly. Setting 5 before the device opens leaves MIX_MAX_VOLUME afterward. Setting the volume earlier cannot fix it. The volume has to be applied inside StartMusic, after the device is open and before Mix_PlayMusic. So I give StartMusic a volume parameter, where 0 to 128 means apply it and -1, the default, keeps the current setting. Other callers then stay unchanged.

StartAudio passes its capped value directly and no longer needs SDL_mixer.h. The header comment should document the new parameter. The test should first confirm that opening the device forces full volume. It should then reset the audio, start the track with a volume of 0, and check that the music volume reads 0.